When an IP allow or block entry is added, edited or removed, the table loads the whole INI file, changes it and saves it back. Anything another writer puts into the same file in the meantime is lost when the stale copy is saved over it, whether that is another table sharing the file or another process. Each of these edits should apply to the file as it is at the moment of writing, so that other writers' changes survive. An unstorable value should still be refused with the same message, and a failed save should still be reported.

Today `addEntry`, `editEntry` and `removeEntry` each build a `platform::IniFile` from `path_`, change it (`writeString`, `deleteKey`, `eraseSection`) and later call `ini.save(&error)`. The file is read early and written whole at the end, with no coordination. Anything written to the file between that read and the save is overwritten. The ban table and the stats and news code in the same project have the same pattern and are moving to a shared update helper in `platform/DataFile.h`. I want this table to use that helper too, so every writer of these data files goes through one path.

I pass each edit to `platform::updateIniFile` as a callback that receives the freshly read `IniFile` and returns whether the change could be stored. The edit then works on the current contents of the file, probably while holding its lock. A local lock around the old load and save would not help against other processes, and the helper already handles that. In `addEntry` and `editEntry` the callback returns the result of `writeString`. When that is false, the outcome is `UpdateResult::Outcome::Unchanged`. I take that to mean the helper wrote nothing, and I still report "the comment cannot be stored in an INI file" or the quoted-IP message and leave `rows_` untouched, as before. The `removeEntry` callback always returns true. Its guard still applies: `sameSectionName` against "block" and "allow" stops an entry from erasing a list section.

Once the callback has succeeded, the in-memory `rows_` update still happens even if the save fails. The only difference is that the error comes from `result.error` when `!result.ok()`. Then `changed()` runs as before. The stray `std::string error` in `addEntry` goes away. The include switches to `platform/DataFile.h`, which probably brings in `IniFile` as well, since `IniFile` is still named in the callbacks.

Tests should cover these cases. A key that another writer adds to the file after the table loads must survive an `addEntry`, `editEntry` or `removeEntry`. An edit must still delete the old key and write the new one. An unstorable comment or IP must produce the same error text, leave `rows_` unchanged and leave the file unchanged. A save failure must reach `reportWriteError` with the helper's error while the row change stays. Removing an entry named like a list section must not erase that section.